A screen reader or other assistive tool, working through AT-SPI, can toggle or press a radio button in the program's window. When it does, the button checks itself inside Qt, but the program never learns of it: it gets no BN_CLICKED, so its own state and the visible choice drift apart. On Windows, UI Automation's toggle does reach the program as a click. A toggle or press from assistive technology should behave like a real click, so the program hears of it. The button should still show its label and checked state as before.

Radio buttons are plain QRadioButton widgets with auto-exclusivity set. A widget here only shows what the control's window procedure tells it, so the procedure has to hear of every click. Qt's stock accessible interface for a radio button carries out its toggle action by checking the button directly. That bypasses the click path, so the procedure gets no BN_CLICKED. The fix is to give radio buttons their own accessible interface. It reports the same things Qt's does: the RadioButton role, the label as the Name, checkable, and the current checked state. Its actions, toggle and press, both call click() on the button. A click runs the same path as a mouse click, and on Windows it is what UI Automation's toggle produces.

I could instead catch the toggled signal and send BN_CLICKED from there. But toggled also fires when the program itself checks a button, and when a sibling is unchecked by exclusivity, so it would report clicks that never happened. Going through click() keeps a single path. When the button is disabled, the interface lists no actions and ignores doAction, because a click on a disabled button should do nothing.

The interface is handed to Qt through a factory function, next to the existing top-level one. It is installed in EnsureApplication and declared in the header. It returns null for any object that is not a QRadioButton, so other widgets keep Qt's defaults. A test should drive the toggle action through the accessible interface and check four things: the procedure receives BN_CLICKED, the checked state then matches, a disabled button lists no actions, and the Name stays the button's label.